When the tool is installed from a Debian package, it cannot find its JPEG filter library by default. The package puts the library in a multiarch folder such as lib/x86_64-linux-gnu, but the tool only looks beside itself, in a plain lib folder, or in the build tree. The tool should find the library in the installation's actual library folder. Plain lib installs and build-tree runs must keep working.

DefaultLibrary takes the tool's own directory from ToolDirectory and checks three candidates in order: the library right beside the tool, dir/../lib/, and dir/../../src/ for the build tree. It returns the first one that Exists, passed through Resolved. On a multiarch install the library lives under lib/<triplet>, so every candidate misses. I could hardcode a multiarch path, but the triplet depends on the architecture. It is better to let the build pass its install library directory in as a macro, KW_INSTALL_LIBDIR, and to fall back to "lib" when it is not defined, the same way KW_FILTER_LIBRARY_NAME already has a default.

I keep the plain ../lib candidate after the new one, so older layouts and builds that don't define the macro still work. When the macro is "lib", that path is just checked twice, which is harmless. The build files probably need to define KW_INSTALL_LIBDIR from the configured libdir; that still needs a look. A test should place the library under bin/../<libdir>/ and confirm that DefaultLibrary resolves it there.